The transaction list windows build their own header lookup fields (contact, location, employee, cash/bank account, item, unit) rather than using the data module's shared lookups. The test fixture therefore has to prepare shared lists for them. The windows should use the module's lookups directly, and the tests should follow.

Today the fixture's `start` logs in SITI as Administrator and runs a private `ensureSharedLists` step, so the list windows find the shared lists they read. Once the windows' header fields use the data module's own lookup properties (`ExKontakLabel`, `ExLokasi`, `ExPegKode`, `ExRek` and the like), that setup step has no purpose. I drop it, along with the part of the header comment that describes it, and leave the fixture to provide only a logged-in data module, the master data editor and the transaction windows.

I also change the default operator to BUDI as SUPERVISOR. The shared account lookup offers a plain Administrator only the cash accounts that rekeningakses grants, so tests that don't care about access probably want the unrestricted list. Callers that passed SITI and Administrator explicitly with `fresh` need updating as well. The data-list test should check that a supervisor is offered every account under REK, and that the plain operator's count covers only KAS subtype grants.